The hash table's index and tag arrays are meant to live in huge pages to cut TLB misses on large tables. Today that depends on advising memory after each reserve in resize, which is easy to forget and ties page placement to one call site. Huge-page backing should be built into the storage itself.

Right now resize clears m_ids and m_tags, reserves the new capacity, calls adviseHugePages on each vector, and only then fills them with kNone and 0 before re-placing every id below m_count. The advice works only because it comes after the reserve and before the writes touch the pages. Any other place that grows or reassigns these vectors would silently get ordinary pages. Advising also applies after the fact to memory that the standard allocator hands out with whatever alignment it likes. That alignment may not line up with huge-page boundaries.

Moving the concern into the container type, with HugePageAllocator as the allocator for both vectors, makes every allocation come out huge-page backed and aligned. The separate advise step is then no longer needed. I still need to check that HugePageAllocator meets the allocator requirements, including rebind and equality, since vectors with the new type no longer mix with plain std::vector<qint32>. Any code that returns or copies these members by that type has to follow. The reset to an empty vector with {} and the reserve still release and reacquire storage through the new allocator.

A test should rebuild a table across several resizes and check that every id is still found. If the platform lets it, the test should also check that the data pointers are aligned to huge-page size.